When the short form refuses a document protected with a password other than ours, the document apparently stays open in Word. Quitting Word afterwards should show only the refusal message, not further prompts about that document. Refused documents should be closed before quit, like other invalid ones.

LoadShortForm opens the document and tries to unprotect it with ProtectPassword. If the file was protected with a different password, the unprotect fails and the form is refused. The screen closes with tag 88 and the user is told "本文不是合法项目申请书。". The unusable-document case already checks that DocumentsCount drops to 0. The password-refused path probably returns without closing what it opened, so the document is still there when session.QuitWord runs, and quitting can then put up more than the one message. I need to trace that refusal branch and close the document (without saving) before returning, rather than relying on QuitWord to clean up.

To reproduce it, I re-protect the fixture with "another" through an OoxmlApplication opened on the path, then load it. The test should pin three things. closedWithTag is 88. DocumentsCount is 0 right after loading, before any quit. After QuitWord, home.prompter.texts() holds exactly the one refusal text, so no extra prompt comes from the quit.